When a chat opens, it reloads the message table and then scrolls to the newest message. The reload first lays out and builds cells for the rows at the old offset, near the top, and the scroll then throws them away and builds the cells at the bottom. That is wasted work on a path where time matters. I want a reload that lands directly on a chosen row at a chosen position, so only the cells that end up visible are made. If the row no longer exists, it should behave like a plain reload at the kept offset.

Today reloadData does everything in one pass. It marks the table loaded, cancels any scroll animation, clears the visible cells, reads the sections, recomputes section tops, clamps offset_, syncs the scroll bar and then calls layoutCells. A caller that wants to end at the last row has to follow with scrollToRowAtIndexPath, which goes through setContentOffset. By then layoutCells has already asked the data source for every cell at the old offset. That is the cost I want to remove. It shows up when a chat opens with its first page.

My plan is to split reloadData. Everything before layoutCells moves into a private loadSections, and reloadData becomes loadSections followed by layoutCells. The target-offset arithmetic in scrollToRowAtIndexPath moves into a const offsetShowing that returns y, and scrollToRowAtIndexPath keeps its early return and passes the result to setContentOffset. The new reloadDataShowingRow calls loadSections, then checks that the path lies within the reloaded counts: section in range and row in range. If it does not, it falls back to layoutCells. Otherwise it clamps offsetShowing to the range from zero to maxOffset and calls applyOffset directly, so layout happens once, at the destination. I still need to check that applyOffset with true lays out the cells. I am not reusing setContentOffset because it probably lays out, animates or notifies in ways this path doesn't want. Its exact behaviour still needs a look.

ImChatVC::pageLoaded should switch to the new call when the list is non-empty and keep plain reloadData when it is empty. A test should count cellForRowAtIndexPath calls after reloading onto the last row with Bottom. The count should equal the number of visible cells, and the offset should equal the row's bottom minus the viewport height. After the source shrinks, an out-of-range row should give offset 0 and show only the rows that remain.